The main window tests reach menu commands by looking up their object names as strings, for example "mnuFileNew" or "mnuBookNextPage". A typo or a renamed object name shows up only as a null pointer when the test runs, and nothing shows which commands the window actually offers. The window already keeps pointers to some of its actions, but they are loose members with mixed naming. I want every menu command the tests touch to be reachable through one typed set of actions owned by the window, so that tests and window code name the same things and the compiler catches mistakes.

Today the key-handling tests call Item("mnuFileNew"), Item("mnuFileExit"), Item("mnuBookPreviousPage") and similar. Those lookups are by object name. The window sets those names in CreateFileMenu and CreateBookMenu through AddItem. Some of the actions are also kept in members such as mFilePreviewAction, mFileExportPdfAction, mBookNewPageAction, mBookPageViewAction, mBookPreviousPageAction and mBookNextPageAction. Others, like New, Rename, Delete and Exit, are not kept at all, so a test can only find them by name. The albums menu is found through findChild<QMenu*>("mAlbumsMenu").

The trouble is that the object name string is the only contract between the window and its tests. If someone renames "mnuHelpChkUpdate" or misspells it in a test, nothing fails at compile time. The test then dereferences whatever the lookup returns. The loose members also follow no single pattern, and only some actions have one.

My plan is to gather the actions into a single struct member, mActions. It gets fields like fileNew, fileRename, filePreview, fileExportPdf, fileDelete, fileExit, bookNewPage, bookPageView, bookPreviousPage, bookNextPage, bookImportPhotos, helpContents, helpFaq, helpIntroduction, helpCheckUpdate, bookOrder, bookOrderStatus, and albums for the album menu. AddItem already returns the QAction, so the menu builders only need to assign its result, and the window code that used the old members switches to mActions. The fixture then gets an Actions() helper that returns this set from the window. I could keep Item() and just add constants for the names, but that still depends on runtime lookup and keeps two parallel ways to reach the same action.

I keep the object names on the actions. The translated-window walkers and other code may still find things by name, so I need to check whether anything else calls findChild with these strings before dropping any of them. Export as PDF keeps its own addAction and connect path, with setObjectName and setIcon. Only the variable it is stored in changes. The checks on enabled state, such as New Page being off at one hundred pages and Previous/Next following the view, must read the same QAction objects as before. Those are the ones the update code now reaches through mActions.

In this key test file the change is mechanical. Each Item("mnuX") becomes Actions().x, including the trigger calls for helpIntroduction and bookPageView and the isEnabled checks on bookPreviousPage and bookNextPage. What the assertions check stays the same. New, Quit, Open and HelpContents still match their QKeySequence standard keys. Exit's full shortcuts list still equals keyBindings(Quit), which may be empty on Windows. PageUp and PageDown stay on the previous and next page commands, and Delete still has no key. The other test files, the main window test and the translated windows test, get the same substitution, and their album helpers iterate Actions().albums->actions().

The tests themselves are the check here. If every migrated assertion still passes, then the struct fields point at the same actions the menus show. I'll also make sure no field is left unassigned in the menu builders. An unassigned field would be a null pointer in a test, and that is exactly the failure this change is meant to prevent. Help Check Update and Order Status still need to start disabled, as the existing creation test asserts.